On the area configuration register, pressing F2 on the account field for fiscal charges (keyed "CodigoEmpresa;ContaCtbEncFiscal") picks up the wrong column, not the account chosen. Its description also comes out wrong. Choosing or typing an account should set the account code, and the description should match it.

Today, Pesquisar takes the last name in CamposChaveLookup, or the field's own name if that is empty, as the lookup column. If the lookup dataset has no field of that name, it falls back to the first name, which is the company's code. DescricaoLookup always uses the last name, even when the lookup has no such column. The case that breaks is a key whose last name is the module's own field, such as CONTACTBENCARGO. In the plan of accounts that field corresponds to CONTACTB, the last field of the lookup's primary key. Falling back to the first name picks CODIGOEMPRESA, which is wrong.

I'll put a single rule on TnDefinicaoCampo and have both callers use it. Keep the last name when the lookup's ChavePrimaria is empty, contains that name (case-insensitive), or the dataset has the field. Otherwise use the last field of the primary key. This needs the lookup open, so DescricaoLookup now casts CriarDM's result, returns empty if the cast fails or the lookup is dm itself, and calls Abrir when the lookup is not active. The header needs a forward declaration for TnDMClientDataSet. The chooser test should cover the account field for typed codes, an unknown code, a word, direct Enter, and Down. The existing company-and-location case must still work.